On the active-resource window, choosing a type in the type box reads that type's list. If another workstation holds the type's field definitions or its resources table at that moment, the user should be told once that the data is busy. The list should then stay empty and be marked as not read. Once the hold ends, the next activation of the window should read the list again, including the extra columns made from the type's fields. This matters because a partly read list must never pass for a complete one.

The window reads its grid when a type is chosen in cboActiveClassID. That read pulls rows from the type's resources table (TableB01 for the first type) and column captions from its field definitions ("Resource"). The existing tests cover the happy path: a resource added under code 0001 shows in column 0, and the grid is editable. What needs pinning down is what the window does when those reads are blocked by a lock held by another workstation. The same failure can also come through the test seam, with no real lock. Other windows (the field-definition windows, the code trees, the company activity lines tab) probably share the same expectation. A shared support header, HeldReads, carries helpers such as SecondWorkstation, failNextReads, toldBusyOnce and endFailure.

I'm adding a data-driven test with three rows: fields held, resources held, and the seam. Each row holds the named table, or the seam, and then chooses 展位. It checks that the user is told busy exactly once and not repeatedly per read. It checks that the grid has zero rows and that readstate::unread(o.w) is non-empty, so the window knows it is incomplete. After endFailure, activating the window must re-read quietly. At that point nothing is told, nothing is unread, column 0 holds "A", and the captions include 展馆号. That last check matters because a retry that restores rows but forgets the field-derived columns would otherwise pass.

To drive activation and a realistic size I need MdiWindow around the window. Before holding, I end the current action and clear scripted dialogs, so the counting of "told" starts clean. If the window code doesn't yet mark the list unread or retry on activation, that will still need a look in frmActiveResource itself.